For a series of energies, the X-ray detector dialog's channel-count field reads like "500 to 3000". That is wordy in a small field and does not say which energy goes with which count. The field should show a compact range like "500–3000", with a tooltip giving each count's energy in keV.

Today ShowChannelCount formats the channel count at LowestSeriesEnergy_eV and HighestSeriesEnergy_eV of the simulation. It shows one number when the two texts match. Otherwise it joins them with " to ". The energies are computed inline and thrown away, so nothing can explain the range. I keep both energies as locals. For a range I join the counts with an en dash, built via QString::fromUtf8 so the source encoding can't mangle it. I set a tooltip that pairs each count with its energy, converted to keV with CLocaleNumber::FromReal so it follows the locale like the counts do.

One edge case matters. When lowest equals highest, the single count must clear the tooltip, or a stale range tooltip would stay after the energies or channel width change. The class comment's example has to become "500–3000". The dialog test should check the dashed text, the exact tooltip ("500 channels at 5 keV to 3000 at 30 keV"), and the refreshed "125–750" after the channel-width combo changes. It should also confirm the stored NbChannel is still the highest count, 750.